When the agent in ask mode wants to run a shell command, the confirm card gives no hint whether the command can be undone later. A user who approves `rm -rf data` cannot tell that its target will be saved first, and a user asked about a `python3 -c …` one-liner cannot tell that it will not be undoable. The card's detail should say so before the user decides: "可撤销:执行前先保存 <path> 的原样" for a covered removal, "无法撤销:命令里有内联代码" for inline code. An approved removal must still come back on undo. Separately, a small folder's entry list should not need its own file beside the index.

Today, when a shell command touches a target, every side's folder list goes through `save_list`. It writes the rows to a new blob file next to the mirror and records only the blob's name under "list". `load_list` always reads that file back. That is right for a folder with thousands of entries. For a folder with a handful it is a separate file to write, keep track of in `kept_` and clean up, with no gain. I want short lists to sit inline in the index entry, under "rows", and only long ones to go to a blob. The cutoff is 16 rows, and `load_list` checks for "rows" first. Every caller that used `save_list` needs to switch: `before_shell`, `commit` and `toggle_target`. `before_shell` should only push the list blob onto `kept_` when one was actually written.

That split creates a gap in the existing round-trip test. Its fixture folders under build are small, so after this every list in it would be stored inline and the blob path would go untested. I'll add a build/gen folder with 40 generated .c files. That is well past 16, so at least one side's list is still kept beside the index, and the undo and redo round trip has to restore the manifest through both the inline and the blob forms.

The second need is the confirm card. The journal already knows, before running, which targets it will mirror. Where the confirm event's detail is built still needs a look, but the wording has to come from the same decision `before_shell` makes. Otherwise the card could promise an undo that the journal never records. Two phrasings matter for now. A removal with a resolvable target says it will save the path's original state first. A command carrying inline interpreter code says it cannot be undone and why.

I want a new bridge test for this that runs a real conversation. It uses ask mode with two scripted shell calls in the same turn: `rm -rf data` against a folder holding rows.csv, and a `python3 -c` shutil.rmtree one-liner. I approve the first and deny the second. To find the second card, I wait for a confirm whose id differs from the first, and then wait for done. Then I check three things. The removal's detail contains the undoable wording with the absolute data path. The code card contains the inline-code wording. The data folder is actually gone.

Finally, the test calls undo for that session. It should report an empty conflicts array and bring rows.csv back with its exact content. That ties what the card promised to what the journal actually delivers. The denied command never ran, so it has nothing to restore and must not disturb the undo.